A song's "progress" is worked out in two unrelated ways: a render finds the song from the video frame and divides its own way, while a window takes seconds modulo the song's length. Pictures should see the same progress, and the same song choice, in a window and in a render, including after a window's song has come round again. That needs one shared account of which song plays at a sound frame and how far through it is.

The offline show keeps a plain vector of SongStart. It picks the song for the title with songOfFrame(n), which walks the video-frame starts. It picks the song for the gain in levelFor, which walks the sound-frame starts. In advance it computes progress by hand from clock_.soundFrameAt(n), clamped to 0..1 and skipped when soundFrames is 0. The window session meanwhile uses fmod of tick.seconds over the sound's length. So three lookups use two time bases, and the window's arithmetic never meets the render's. I want one type, SongFeed, that answers "which song, and how far through" for a sound frame. The render uses it unlooped. The window holds a single-song looped feed and rebuilds it when the sound's frame count changes, since a Sound pass drawn again can change the length. SongStart moves to that shared header, and songOfFrame goes away: title, gain and progress all come from one songs_.at(soundFrame).

The edge cases need pinning in a test with hand-worked values. Before the first start gives song 0 at 0. Past the end gives the last song. A song of no length is 0 through. A looped song wraps, and negative positions wrap too. An empty feed gives progress 0. The window should also be checked end to end: pause past a 2 s song's end and check that the red drawn matches the printed position over the length.